The numbered entries in the File, Tools and Window menus do not behave alike. In the recent-file list and the window list, the tenth entry is labelled "&10", so its keyboard mnemonic is 1 and clashes with the first entry. The Tools menu already labels its tenth entry "&0", and the other two should do the same. The recent-file entries also stay hidden and unlabelled until the File menu is first opened, while the others are filled in as soon as they are built. All three lists should be numbered, filled and hidden in one consistent way.

The menu builder handles three runs of numbered actions: recent files, user tools and open windows. Each case in AddItem repeats the same loop. It takes the actions from RunActions for the run's first ID, adds them to the menu, stores them in a member vector and connects aboutToShow to an update slot. Each of the three update functions then repeats another loop that shows the first N actions with a "&n text" label and hides the rest. The copies have drifted apart. UpdateToolItems numbers with (i + 1) % 10, so the tenth tool gets mnemonic 0. UpdateRecentFileItems and UpdateWindowItems use i + 1, which makes the tenth label "&10", and Qt reads its mnemonic as 1. The recent-files case also sets every action invisible and never calls its update right away, unlike the tools and windows cases.

The cause is duplication, so I want one helper that builds a run and one that labels it. AddNumberedRun takes the menu, the first ID, the vector to fill and a member-function pointer to the run's update slot. It adds the actions, connects aboutToShow to that slot and calls the slot once, so every run is correct from the moment it is built. ShowNumbered is static and takes the actions and a QStringList. It shows and labels the first texts.size() entries with (i + 1) % 10 and hides the rest. Each Update function then collapses to one call. UpdateWindowItems keeps its extra step of toggling m_windowSeparator on whether any titles exist.

ShowNumbered can only take one text type if the recent-file source gives it a QStringList. Today MenuSources::recentFiles returns std::vector<std::string>, and the builder converts each path with QFile::decodeName and QDir::toNativeSeparators. I'd rather move that formatting out to CMainFrame, where the source lambda is defined. It will build the QStringList of native, decoded paths, and the builder will stop needing the QDir and QFile includes. The header will also lose <string>, and the comment on recentFiles will say the paths come as shown. I considered keeping a separate overload for string vectors, but that keeps two labelling paths alive, and those are exactly what drifted.

There are some edge cases. When there are fewer texts than actions, the spare actions must hide, including when the list is empty. When there are more texts than actions, the extra texts are simply ignored because the loop runs over the actions. The index comparison casts to qsizetype so the size_t counter and the QStringList size compare cleanly. Calling the recent-file update at build time means the source lambda now runs during construction. It reads m_documents.Recent(), so I should check that the document manager is usable by the time the menus are built.

I also need to update the header. It needs declarations for the two helpers, and any callers of MenuSources outside CMainFrame need checking for the new recentFiles type. Other places in the project that fill that source, such as tests, would probably need the same conversion.

A test should build a menu with each kind of run and feed it known lists. With ten or more entries, the tenth label must begin "&0" for all three runs. With fewer entries, only that many actions may be visible. An empty window list must hide the window separator. The recent-file entries must be labelled right after building, without an aboutToShow. The recent-file texts must appear exactly as the source gives them, so the native-separator conversion happens once and only in the caller.